Grace notes are stored apart from the score cells, keyed by line and column. When a triplet is written over a note, or a three-note group is broken apart, any grace notes attached to those columns stay behind. They end up on rests or on notes that never had them. They should go away whenever the note carrying them is replaced.

In writeTripletGroup, the new cell keeps the old cell's marks when both the incoming value and the existing note carry note marks. That is the case where the note survives with its flags, so its graces can stay. In the other branch a fresh Cell with no marks replaces whatever was at (col, LineHao), but the entry in song.Extras.graces is left in place. break3LianYin has the same gap: it clears the first column and writes rests into the second and third, and nothing removes the graces at those columns.

So I call eraseGraces from the GraceFollow header. In writeTripletGroup I call it only in the else branch, for the single column. In break3LianYin I call it over the range first to third, right after the cells are rewritten. Keying the erase to the marks decision keeps graces and their flag together. Measure moves, copies and inserts are handled elsewhere through moveGraces, putBack and block.graces. A test should check that graces survive when the marks are carried over, and are gone after a triplet replaces an unmarked note or after a group is broken.